When a run is QUIET, or SUPER_QUIET without STREAM_INFO, a terminal shows nothing between "Running...." and the end of the time loop, so a long simulation looks frozen. It should show a progress line that is rewritten as the run advances and erased when the loop ends, however it ends.

Today output_state keeps progress bookkeeping only for the per-step line, such as flush_count, which counts lines since standard output was last flushed. Nothing covers a run that prints no line per step. I need a small record kept beside that bookkeeping: whether the line is on, when the time loop began, and when the line is next due for a rewrite. Keeping began lets the line report elapsed time, and probably an estimate of what remains. Keeping next_due throttles the rewrites by wall time instead of by step count. Because steady_clock is monotonic, it suits both, and the header then needs <chrono>.

The line must only appear when standard output is a terminal, so that redirected output and tests stay clean. It must always be erased. The driver therefore ties end_progress_line to a guard object's destructor, which also covers the early return when run_steps fails. report_progress gains the line as a second job. The event setup now records last_rain_time, probably as a further measure of how far the run has to go. Tests should pin down two things: a run whose output is not a terminal prints nothing new, and a failed loop leaves no half-written line.